Writing output to a character device is not covered. Regular files, pipes and descriptors the process already holds are tested, but a device node named as the output path is not. When such a device refuses the bytes, as a full device does with "no space left", the caller should get one line with the path and the system's reason for that error. The device node must stay a character device and must not be replaced by a regular file. No stray temporary file should be left next to it. Please cover this case in the tests.

The output-file tests have two parts. One covers regular files: they are replaced whole or kept as they were, and paths that cannot be written (a missing directory, a directory, a file used as a directory, a file-size limit) are refused with "path: reason". The other covers things that are not regular files: a FIFO with a reader gets the bytes and stays a FIFO, and /dev/stdout goes to the descriptor the process holds. At the end it checks that the temporary directory holds only "fifo". Device nodes sit between these two parts and nothing covers them. A device is not a regular file, so it must not go through the replace-by-rename path. It should be opened and written in place, like the pipe. If the device rejects the write, that failure has to come back as a message, not disappear.

I want a device that fails in a known way, so I use the full device, major 1 and minor 7. Every write to it fails with ENOSPC. I won't point the test at /dev/full directly. I'll make a node with mknod inside the temporary directory. Then a wrong replace-by-rename would land on a file the test owns, and I can assert that the node is still a character device afterwards. It also lets the final listing show that nothing else was left behind: it should now be exactly "fifo" and "full". makedev needs sys/sysmacros.h. One thing to check: creating a character device usually needs privilege, and the test asserts that mknod returns 0. I should look at whether the environments that run these tests allow it before I rely on that.

The expected message is the path, ": ", and the local-8-bit strerror text for ENOSPC, which is the same shape as the refusals in the regular-file test. The small helper that turns an errno into that text is short, so I'll write it out where each message is built. That puts the full expected string right next to each expectation, in the first test and in the new device case. The pipe test gets a new name, since it now covers devices too.

The test should pin down three things: the exact error string for the full device, the S_ISCHR mode of the node after the attempt, and the directory listing at the end. If the current write path reports partial or failed writes on a non-regular file wrongly, this test will catch it. That would need a fix in the writer, not a looser test.